The mixing benchmark defines its own reporter class and a hand-written main. That class records seconds per iteration for each run, then prints a summary line comparing mixing eight buffers against memcpy. Other benchmark binaries probably need the same reporting, so this copy should not live inside one benchmark file. The benchmark should use one shared way to record per-benchmark seconds and print derived figures after the run. Its output stays the same: mixing cost in ms per second of 44.1 kHz stereo, the percentage, and the ratio to memcpy.

Today this file has a private RecordingReporter that derives from ConsoleReporter. Its ReportRuns stores real_accumulated_time divided by iterations in a std::map keyed by benchmark name, skipping runs with zero iterations, then forwards the runs to the console. PrintFigures looks up "MixEightBuffers" and "Memcpy" and returns early if either is missing. main does the whole sequence itself: Initialize, the unrecognized-argument check that returns 1, running the benchmarks with the reporter, printing the figures, and Shutdown.

I'm moving the recording and the main sequence into a shared header, seconds_reporter.h. It provides a SecondsReporter with a Seconds(name) accessor and a RunBenchmarksAndPrint(argc, argv, callback) helper. This file then keeps only what is specific to it: a lambda that reads both timings and prints the same printf line. I prefer a callback over subclassing per benchmark because the only thing that varies is the summary. Initialization, argument checking and shutdown stay the same in every binary.

The main edge case is the missing-benchmark check. The old code tested whether the key existed. The lambda instead treats a value of 0 as absent, so Seconds presumably needs to return 0 for names it never recorded, and I should confirm that in the shared header. A real timing of exactly zero would also skip the print, which is acceptable and also prevents dividing by zero. The <map> include goes away here because nothing in this file uses it any more. RunBenchmarksAndPrint must return 1 on unrecognized arguments and 0 otherwise, so the exit status does not change. A run filtered to a single benchmark should still print nothing extra, and a full run should print the same summary line as before.